The parameter of the child-launching function, and the matching locals in the tool tests, are called `spec`. The name says little about what the value is for, and it reads ambiguously next to the test code that uses it. I want one clearer name used the same way in the declaration, both platform implementations and the tests. Behaviour must not change.

Today `StartChild(const ChildSpec& spec)` does the following on POSIX. It appends the typed words to `spec.argv` and merges `spec.environment`. It sets up spawn actions that change into `spec.workingDirectory`, read stdin from /dev/null, and truncate-write stdout and stderr to `outputPrefix` plus ".out" and ".err". The Windows version builds a quoted command line instead, but it reads the same fields. I will rename the parameter to `launch` everywhere: the header declaration, both implementations, and the `Run` helpers in the two test fixtures, which build a `ChildSpec` local of the same name. That keeps the caller and the callee using one word.

The code also suggests renaming the `ChildSpec` type itself. That would touch every user of the struct for little gain, so I keep the type as it is. Some field accesses get longer. On Windows, the `hStdOutput` assignment needs rewrapping to stay within the line width. No logic changes, so no new test is needed. The point is that the existing fixture tests and both platform builds still compile and run as they do now.